The news window is hard to use with a screen reader or the keyboard. The address box, the news text and the "Get Web News" control carry no proper spoken names or roles. The news text can be typed into even though it only shows fetched news, and Tab gets stuck inside it. It should read as a named, read-only text area that Tab moves out of, with a button that is announced as a button.

Right now Form9 names the address combo with a bare setAccessibleName. The news pane, m_text, is an editable QPlainTextEdit with no name at all, so Tab inserts a tab character rather than moving focus on. "Get Web News" comes from addFaceLabel, which gives a plain label. The other forms are moving to nameControl and addButtonLabel, and corner labels now become ClickLabel::Kind::Button, so this window should follow the same pattern. I will call nameControl for both the address and the text, and create the fetch control with addButtonLabel.

For m_text I will make it read-only but keep keyboard and mouse selection, so the caret still walks the lines and a screen reader can read them line by line. I choose this over disabling it, which would take it out of focus entirely. setTabChangesFocus(true) lets Tab continue past it. The event filters already installed on m_text and its viewport probably need a look, to see whether any of them handles editing or keys that read-only now changes. A test should check that the names are "Address" and "News", that the text is read-only, that Tab leaves m_text, and that the fetch label is exposed as a button.